The program always speaks Chinese, yet the texts Qt supplies itself, such as the Save button in dialog button boxes, still come out in English, or in whatever the system locale dictates. They should follow the program's own language instead: traditional Chinese when the traditional resource module is in use, simplified Chinese otherwise, whatever the locale says. When the program finishes, that language should go away with it. A missing Qt translation file should not stop the program; those texts just stay English.

Right now CDrawApp::Run picks the resource module for the locale, but it installs no translator for Qt's own strings. A standard button therefore reads "Save" even when every other label is Chinese. The program's language is settled by whether the traditional module loaded, not by the locale. That means the choice of Qt catalogue has to follow the same rule: m_resources.IsLoaded() selects qtbase_zh_TW.qm, and otherwise qtbase_zh_CN.qm is used. I take the files from QLibraryInfo's TranslationsPath and do not ship copies. If loading or installing fails, I print a note to stderr and carry on.

I make the translator a member that the app owns. The destructor removes it from QCoreApplication, so texts return to English once the app is gone. That matters for the tests, which create several CDrawApp instances in one process. If a translator from an earlier run lingered, it would make the next one's language ambiguous. I also guard against installing a second translator if Run is called twice on the same object.

The existing traditional-locale test is the natural place to pin this down. First it asserts that the simplified qtbase file exists, since the bootstrap script installs qt6-translations-l10n, so a missing package gives a clear message. With the module under zh_TW, the Save button should start with 儲存. Under en_US, without the module, the app should report that the Qt translation is present and the button should start with 保存. Checking the locale independence is exactly why this run uses en_US rather than zh_CN. After that app is destroyed, a fresh button box must read "Save" again.